In `proj_one`, the horizontal frame about the source's vertical is built inline. That means the unit vector towards the observer, with a fallback to the source's own horizontal direction when the pair is on the vertical, and the cosine and sine of the azimuth. The final tangential projection of the cylindrical field is written out by hand as well. Other projection entries probably need the same frame and projection, so this logic should exist once and be shared. The results of `proj_one` must not change, down to the last bit.

Today `proj_one` computes dx, dy and rho. When rho exceeds G.tiny it divides dx and dy by rho to get (dhx, dhy). Otherwise it falls back to the source's horizontal unit vector (sux, suy), because the azimuth is undefined on the vertical. From that it forms cphi as the dot product of the direction with (sux, suy) and sphi as the cross term. It builds e_rho, e_phi and e_z from the interpolated surface values. Finally it projects onto the observer's test direction (tox, toy, toz) by rotating the cylindrical components back into x and y. This is generic geometry, and sibling entries probably repeat it, so the frame should be written once.

I'll introduce a small struct holding dhx, dhy, c and s, and a function that builds it. The function takes the horizontal vector to resolve (ux, uy) and the fallback direction (fx, fy) as separate arguments. `proj_one` passes sux, suy for both, which reproduces the current behaviour exactly. Other callers can resolve one vector while falling back to a different one. The threshold comparison stays strict, rho > tiny, so a pair at exactly tiny still takes the fallback. I'll also add a helper for t·E given cylindrical components, which the other entries can use.

The obvious next step is to route `proj_one`'s return through that projection helper too, and I'm deliberately not doing it. The helper groups the products as a.dhx * e_rho, real times complex. The existing expression is e_rho * dhx. With GCC vectorising and fusing the complex multiplies, inlining through the helper can change the order of operations, and the last bit of this entry's output can move. Bit-for-bit stability matters more here than uniformity. So `proj_one` keeps its hand-written return expression, only reading from the struct's fields, and I'll leave a comment explaining why, so nobody "tidies" it later.

Other projection routines that duplicate this frame logic still need a look; they can move onto the helpers where they don't need bit-exact results. A test should compare `proj_one` outputs exactly against stored values from before the refactor. It should cover the generic case, an observer directly above the source (rho at or below tiny, exercising the fallback), and mixed horizontal and vertical source tilts via sthsrc and stzsrc.